The settings menu can be left open when the host closes the editor that opened it. It stays on screen as a stray window that still takes keys and only does nothing. A parameter's context menu is worse: it is modal and can hold every other editor's input. Any menu an editor opened should close with that editor, choose nothing, and go away.

The current settings-editor test accepts the leftover menu. It takes the popup from `juce::Desktop` as a raw pointer, resets the editor, then presses down five times and return on the still-open window. It only checks that the popup eventually closes and that nothing was sent. That pins down "does nothing", not "goes with the editor". The menu is its own top-level window, so it probably outlives the editor unless the editor dismisses it while being destroyed. The companion hosting test shows why this matters: a parameter context menu left modal would block another editor.

I'll make editor teardown dismiss its open menus, taking care that dismissal runs no row's action, since the action would reach into a dead editor. The test should hold the window through a `SafePointer`. JUCE deletes the menu window later, so a raw pointer would dangle. The test should then check three things: right after `editor.reset()` the popup is no longer open and the window is hidden, pumping eventually nulls the pointer, and `sent()` is empty once the pointer is null.